When an import finishes, the app hides whatever toast the main window is showing. A sticky warning raised meanwhile, such as unsaved painted voxels, therefore vanishes unread. The running-import notice should come and go by itself, and any other message should stay until the user closes it.

Right now `showImportProgress` shows a toast that has no duration, and `finishImportProgress` waits for `runningImports` to drop to zero. It then looks up the window's direct child named "standaloneToastWidget" and calls `hideAnimated` on it. A host used to hold only one toast, and a new message simply replaced its text. So an import notice could overwrite another message, and the end of the import hid whatever that single toast showed at the time. The toast widget now supports channels: each channel gets its own toast, and `hideToast(host, channel)` fades out only that channel's toast. I'll tag the import notice with its own channel name and hide by that channel. Looking the widget up by object name is no longer right, because every toast shares that name.

Several imports still share one notice, since showing to the same channel replaces only that toast's text. The notice still hides only when the counter reaches zero. If the channel has no toast, `hideToast` does nothing. A test should check that a sticky toast on another channel stays visible after the import notice is hidden.